The program's dialog class does two jobs. It shows the real input and message boxes, and it also carries a scripted test mode with a queue of answers and a record of every box asked for. Callers must spell out buttons, icon and default button each time, and tests must queue answers in the exact order the boxes will appear. I want the boxes described by what they ask: a typed text, a yes/no question, a warning, or a plain notice. Tests should be able to answer them their own way, and the shipped program should hold no test machinery.

Today `Dialogs` is a concrete class. `inputBox` takes a prompt, a title and a default text, and returns the typed text, or the empty text on Cancel. `messageBox` takes text, title, a `Buttons` choice (Ok or YesNo), an `Icon` (None or Exclamation) and a default `Answer`, and returns an `Answer`. It also has `setScripted`, a queue of answers fed by `setNextAnswer` and `setNextInput`, and a list of `Asked` records read through `asked()`. So the production class contains test code. Every caller rebuilds the same few combinations of buttons, icon and default. Tests are tied to the order in which answers are consumed rather than to which question was asked.

I will make `Dialogs` an abstract interface with one method per kind of box. `askText` keeps the empty-text-on-cancel contract. `confirm` answers Yes or No, with No as both the default and the Escape answer. `warn` shows the warning icon and an OK button, with an optional title. `inform` shows no icon and an OK button. A final `WidgetDialogs` implements these with Qt's standard boxes. `applicationTitle()` stays as the title for boxes given none. I could keep the scripted flag and only rename the methods, but the queue and the record would still ship in the program. A virtual interface lets each test keep its fake beside the test. Dropping the queue and the `Asked` record also lets the `QList` include go, and the `QStringList` include was never used.

There are some edge cases. `askText` no longer takes a title, so I must check that every current input box uses the application title. If any caller passes its own title, that title would be lost. `askText` still cannot tell a cancel apart from an empty entry, just as before, so callers that treat empty as cancel behave the same. `inform` takes no title, so it presumably always shows the application title. Both `confirm` and `warn` need that fallback when the title is empty, and `WidgetDialogs` must apply it.

The present `inputBox`/`messageBox` bodies have to move to `WidgetDialogs`. Every caller in the window's parts needs converting to the intent methods. The benchmark, which built a scripted `Dialogs`, needs a window helper that supplies a fake. Window tests need a recording fake that answers by question: a name, cancel, yes or no. Tests should check that each action asks the expected kind of box and acts on the answer. A cancelled or "No" answer must leave the book and file untouched.